Staging folders from an app-data carry-forward that died partway are never cleaned up, while stale ".partial" files already are. Both kinds of debris should be cleared on the same terms: remove what nothing has touched for some minutes, and never touch what another running instance may still be writing.

Today removeLeftovers only knows one pattern. It lists plain files matching ".*" plus temporaryExtension, compares each one's modification time with a cut-off ten minutes back, and deletes the old ones with deleteFile. The app-data code keeps its own ten-minute abandonedAfter next to stagingSuffix, probably to clear stale ".incomplete" staging folders with a second copy of the same age rule. Instead of writing that rule again there, I generalise it: the folder-and-age check takes a wildcard and the findChildFiles types, and deletes with deleteRecursively so whole folders can go. removeLeftovers becomes the files-only ".partial" case, so its behaviour stays the same.

The app-data source then includes this header, drops its own constant, and its staging cleanup still needs to be pointed at the shared function. One edge case needs checking. A directory's modification time may not change when files deep inside it are written, so a staging folder that is still being filled could look older than it is. A test should cover four things: old matching files and folders are removed along with their contents, entries newer than the cut-off are kept, entries that don't match the wildcard are left alone, and a null or missing folder does nothing.